Two problems with closing and aborting burns. Closing a session on a DVD-R or DVD-RW fails because the open track is closed as track FFh, and these discs refuse that number. A reservation that a burn left half-written therefore stays unpadded, and the border cannot be closed over it. Separately, once a burn has been aborted, the busy-retry loops can still keep asking a drive that answers BUSY for minutes. Close-session should work on DVD-R discs, and an aborted burn should stop waiting promptly.

Today the close-session command closes the open track with CloseTrackSession(true, false, false), which names track FFh. DVD-R and DVD-RW in sequential recording, and DVD-R DL in sequential and layer-jump recording, reject that. The border close after it is then refused because the RZone is still open. I'm adding CloseLastTrack. It checks CurrentProfile against 0x0011, 0x0014, 0x0015 and 0x0016. For any other profile it keeps the FFh path unchanged. For these profiles it reads disc information and takes the last track in the last session from the low and high bytes. It then sends a CLOSE TRACK naming that number through a new CdbCloseTrack. If ReadDiscInformation fails, it returns false rather than guessing a number. The close-session command switches to CloseLastTrack.

The test must pin down the drive's behaviour, for both an incremental write and a half-written at-once reservation:
- FFh is refused.
- Closing the border while the track is open fails with the expected sense.
- The track closed by number takes its full size; the reservation is padded to 100 blocks.
- Afterwards the disc has one closed session.

For the abort, RetryWhileBusy and WaitWhileBusy currently give up only on not-busy, on running out of totalMs, or, in RetryWhileBusy's case, on `abort`. I'm adding a StopWaiting hook, set by a burner to its abort flag. WaitingStopped is true only when the last result had targetBusy and StopWaiting says so. So a drive reporting an operation in progress (a flush or a close) is still waited for, because that operation finishes by itself. Only a plain BUSY answer ends the wait. Both loops must also reset busyWaitMs_ on that exit.